The launcher window loses its system title bar because the window chrome makes every window it manages frameless. The launcher has no title label of its own, so its caption never shows. It should keep the normal system frame and caption. Other windows should stay frameless as they are now.

Right now the WindowChrome constructor sets Qt::FramelessWindowHint on every window it is given, whatever its minimisedCaption. An empty minimisedCaption already means "the launcher" for the caption logic, which leaves the caption alone. The frame is still stripped, though. So the launcher ends up with no system title bar and nowhere to show its caption. Windows that name themselves in their own title label draw the whole title area and do want to be frameless.

I'll make the frameless flag depend on the same test as the caption: set it only when minimisedCaption_ is non-empty. That keeps one meaning for the empty caption and avoids a separate constructor parameter. The event filters and mouse tracking on the strip stay as they are. The header comment needs rewording so it no longer promises that every window is made frameless. A test should check that a window built with an empty caption lacks FramelessWindowHint and one with a caption has it. I still need to check how the launcher's title strip and labels behave under a system frame.